Today the repeater can only decide that a receiver has opened by listening to its audio. Many receivers already give a clean carrier-operated squelch (COS) signal on a wire, through a serial port's modem lines, a CM108 sound card's HID buttons, or a GPIO pin. Operators want to set `[Squelch] Source=cos`, with `CosDevice`, `CosType`, `CosPin` and `CosInvert`, and have that line open and close overs with the same hold and tail trimming as the audio squelch. Bad or missing keys should be named. A line that cannot be opened, or that fails while running, should stop the repeater with a clear error.

The squelch options are tested end to end on the simulated card through `TRig`, `CarrierOverBuffers`, `Transmissions` and `ExpectReplay`. Every case so far drives the audio squelch. The validation message in the settings code probably also knows a CTCSS source already, but nothing can take the open or closed state from a hardware line. I am about to add that line and want it pinned down here, beside the audio cases, so that both paths are held to the same expectations.

The design I want is a small `squelch::CosLine` with one `carrier()` call, read once per audio buffer. The form needs an `openCos` factory that a test can replace. With that in place, a scripted line that reports carrier for reads 20 up to 60, on a receiver that only hisses, should give exactly one transmission. It should start `At(72 * Frames)` and replay the same span, 20 and 40 frames, that the audio tests check. That shows the hold and `TrimTail` are shared rather than reimplemented. The state tooltip should then read "Шумоподавитель: cos".

For the real back ends I would rather inject the one system call than mock the whole port. `station::openSerialCos` takes the `ioctl` as a parameter. The test makes a temporary file to stand in for the port and answers `TIOCMGET` with DCD dropped only over a window. With `CosInvert=1` that window is the carrier. The line is read once when it opens, so the scripted read indices run one ahead of the buffers. After read 100 the call returns `ENODEV`. The repeater must then stop with exactly one error, "the COS line of <port> cannot be read: No such device", leave the recorder inactive and show "НЕАКТИВНО".

Failure at start matters as much. A device path that does not exist must make `btnStartClick` throw `station::CosError` with the `strerror` text, not start half-way. Validation must join every fault into one message: a bad Source combination, a serial pin used with `CosType=cm108`, a non-standard `CtcssTone`. A missing `CosDevice` or tone must be named with the context that requires it.

The CM108 line reads HID input reports. The tricky edge is that a report arrives only when a button changes, so the line must keep the last state and not treat "no data" as released. Before any report the button counts as up, and other buttons in the same byte must be ignored. A FIFO made with `mkfifo` and opened read-write non-blocking stands in for hidraw. Volume-down is bit 0x02 and mute-record is 0x08. Closing the writer must make the next read throw, because the device has gone. The inverted case checks that a released button is a carrier. GPIO goes through libgpiod, which needs a real chip. That test looks for a readable `/dev/gpiochip0` to 7, skips without one, and expects an out-of-range offset to throw `CosError`.

Beyond the station code, the settings reader needs the new keys, and the command line gets `--cos-test`. It prints the line's state ten times a second for ten seconds so installers can check wiring and polarity. It refuses with a message when Source does not name cos. The option also has to be added to the flag list so that it takes no value.